Scoring an exam's results goes through one scorer for every examinee, and the results listing reads all applications in a single query. For exams with many examinees this costs too much time and memory. Scoring should become cheap per record and the listing should read applications a page at a time. The requirement that must not slip is that each record still scores exactly as it would on a fresh tree of its own: the same question order, numbers, answers, score and correct count. A damaged record must leave nothing behind for the record that follows.

Today `TResultScorer` reads the project once and keeps one tree for all records. Each `Install` clears the answers, reads the record, and returns a `TAnswerRecord`. GUIDs map to question groups through a `QHash`. `TExamResults::ForEach` runs one query for every application and scores each row inline. That is correct, but every record allocates afresh. It builds new answer strings, new number names through `QString::number`, and a new inflate buffer. The single query also holds every row at once.

The plan has two parts. The scorer becomes built for volume: a reused inflater and read buffer, entries read in place, an open-addressed slot table by GUID bytes instead of the hash, and per-group caches of answer texts already met. Numbering reuses shared strings for the usual numbers, and `SetNumberName` skips the assignment when the name already shares that text. The listing pages by ID with `ResultPageRows`, and a row visitor is factored out. I could have kept the hash and only paged the query. The reading, though, stays per record, and the scorer's own allocations are probably where the cost sits once the rows come in pages.

Every one of these shortcuts keeps state across records, and that is where wrong results would hide. A cached answer text could be handed to a question that has no answer this time. A name already shared with the right number could hide a wrong order. A group's first-entry or answer pointer could still point at the last record. A record that fails halfway could leave half-installed answers. So the test here matters more than the mechanics. It has to say that one scorer over many records equals a fresh tree per record.

The test builds an exam with two mixing subjects of six choice questions each, with alternating keys. It packs the exam once and builds one scorer from it. It then feeds twelve records. Each has a parameters entry first, and the questions follow in a varying order: reversed on odd records, rotated on even ones. The marks come from a short list that repeats "B  " and includes the blank "   ", so the same answer text recurs for the same question and a blank follows a real answer.

Record 5 is plain garbage. `Install` must throw `EPollarisError`, and every document's `ExaminerAnswer` must then be empty. The next record must then score cleanly. For the good records, the reference is a new `TExamTreeBase` loaded from the same bytes and made answerable. The record is read with `ReadAnswerRecord`, installed, arranged as answered, and numbered with `SubjectInternalNumbering()`. `ExaminerMode` is off while that tree is built and back on before comparing, as the scorer works.

I compare the documents in tree order as GUID plus name plus answer, which pins the order, the numbering and the answers together. I also compare `Score()` and `CorrectCount()`. The test ignores what `Install` returns, so the return type can change freely. It does need the error header included for `EPollarisError`.